Programs built on this run-time that have no window, such as serial-port loggers or batch tools, still need a display or the offscreen platform to start. They should be able to start headless and still use serial ports, timers, waits, signals and files, without any windowing system present.

Today InitRunTime is the only entry point. It creates a QApplication unless one already exists, and without a display it falls back to offscreen only when allowOffscreen is set, returning 0 otherwise. A console program pays for a GUI application it never uses and can fail on a headless machine. I want a second entry point, InitConsoleRunTime, declared next to InitRunTime, that makes a plain QCoreApplication. It returns 1 and states that no panel may be loaded. I am not adding another flag to InitRunTime, because that would muddle its offscreen logic and its wider contract. It would also need the window-only setup, such as the repaint throttle and the desktop file name, skipped along some branch.

The global application pointer becomes QCoreApplication*. The argument storing, the giving back of what is left in argv after Qt takes its options, and the wait timer move into shared helpers. OnSignalNoted walks QApplication::activeModalWidget. It has to do that only when the instance really is a QApplication, checked with qobject_cast. Other uses of the application pointer probably still need a check that they do not assume widgets. A second call must return 1 without making a new application. Tests should pin down that ProcessEventsUntil waits and signal callbacks work with no display, and that argc and argv come back correctly.